On a grouped settings screen, a section whose header asks for zero height runs straight on from the section above, so the two groups look like one list. A grouped table should keep its standard gap between groups even when the header wants no height. Plain tables should not change.

The settings screen answers heightForHeaderInSection with 0 for section 1, and the existing settings test only checks that answer. It never checks where the rows end up. Probably the grouped TableView takes the delegate's 0 as it is, which closes the gap between the two groups. The table test pins down what I want: in a grouped table, a header of height 0 still takes the standard 10-point band. In a plain table the same answer is kept, and sections run on. I would handle this in the table's layout, not by making the settings screen return 10. Every grouped table then behaves the same way, and the screen keeps saying what it means.

In the settings test I check two things. The first row of section 0 starts at y 10. Section 1's first row starts 10 below the maxY of row {0, 1}, the last row of section 0. Measuring from that maxY keeps the check independent of the row heights.